The full-text index manages its kept SQLite statements by hand: raw handles, its own prepare-and-fail helpers, manual finalize in the destructor. Another index repeats the same wrapper and transaction code. This should use the shared statement wrapper, and reading a hit's page or file should happen in one place.

Today the header keeps FKept as an array of raw sqlite3_stmt pointers, and Kept hands one back. The source file carries local Fail and StepRow helpers, and the destructor loops over the array and finalizes each statement. The library index has its own TStmt struct and its own BEGIN/ROLLBACK guard that do the same work again. I am switching FKept to TSqlStmt and having Kept return a reference. Preparing goes through FDb.Prepare, reuse goes through Reset and ClearBindings, and stepping and its errors go through TSqlStmt::Step. That lets the destructor become defaulted. TUse keeps a reference now, not a copy, so the reset hits the kept statement itself.

Column reads still need the raw handle, because reading a blob in place avoids a copy, so TSqlStmt has to expose Handle(). I am also adding ReadPart. It reads Part, reads File only when that column is not null, and decodes edits only when the caller passes AEdits. It returns false when the row is gone, so callers probably need updating to use it. Tests should check that a reused kept statement rebinds cleanly, that an error still throws TSqlError, and that a null File is left untouched.